In the realistic synthetic sky, every multi-hop F mode (2F, 3F) reflects off a layer identical to 1F's. That is too tidy. On a real long path each hop count reflects at different places, where the layer differs a little. The generated sweeps should show that small per-hop variation, and the written method description should state it.

Today DrawRealisticSky builds 1F, 2F and 3F by copying the drawn F layer and changing only hops and amplitude. The n-hop traces therefore share exactly the same critical frequency and peak height. I want each hop count above one to get its own foF2 within a few percent and its own peak within some kilometres: 4 % and 15 km, drawn symmetrically around 1F's values. For the draws I use Unit on the sky's seed with a fixed offset plus n, not the set's mt19937. Drawing from the generator would shift every later draw and change the rest of the set, which I want to keep as it was. 1F stays untouched.

The method string in RealisticSet lists what the sweeps contain, so it needs the new clause saying each hop's layer lies within 4 % in foF2 and 15 km of 1F's. The header's description of the sky gets a matching sentence. A test should check that 2F and 3F stay within those bounds, that 1F is unchanged, and that the other drawn parameters stay the same for a given seed.